Files whose names or size live in extension MFT records come out wrong in scans. This happens when a base record uses an attribute list to point elsewhere. The quick scan reads only the base record, so such files lose their names or size. The deep scan treats every record on its own. Extension records can turn up as rows of their own, and a base record is listed without what its extensions hold. Both scans should give one row per file, carrying the names and size from its extension records. Files with many hard links, long names or heavy fragmentation should look like any other file in the results.

Today `InsertRecord` turns any record that `GetFileInfo` accepts into a row. It does not check whether the record is a base record or an extension of one. `InsertRecordDeep` works the same way with the record's own number. `InsertRecordAt` first asks `CFileInfoReader` to classify the raw bytes and only falls back to `volume->ReadRecord` when the reader is unsure. Nothing here looks at the attribute list (type 0x20). So a base record whose `$FILE_NAME` or `$DATA` was moved out gets a row without them. An extension record, with a nonzero `baseRecordReference`, can produce a stray row or none at all.

The two scans need different fixes. The quick scan reaches records by number from an intact MFT, so following the attribute list right away is reasonable. For a record that has one, I load the listed names through the attribute collection (`LoadListedNames`) before building the row. I also make `InsertRecord` drop extension records outright. The deep scan walks clusters, so base and extension records turn up in any order. It also cannot count on the MFT being whole enough to follow references. Reading extensions on the spot there would mean random reads against possibly damaged structures. It would also miss an extension that comes before its base. Instead I collect both kinds in a pairing store, `m_listed`. An extension lends its facts to a base reference, and a base with an attribute list is held back with its position and record number. Once the walk ends, `FlushListed` pairs them up and emits the rows through `InsertInfo`. The fast path in `InsertRecordAt` needs the reader to say "extension" and "listed" as well. For the deep scan those feed the store straight from `m_row`. For the quick scan a listed record falls through to the full read so its list can be followed. The reader's classification and the `GetScanFacts` helper still need a look to be sure they fill `baseReference`, `hasStandardInformation` and the record number consistently.

Edge cases matter here. An extension whose base never shows up, for example because the base was overwritten, must not become a row by itself. A held base without standard information is not worth storing. If the deep walk stops early under memory pressure, `DeepScan` should still flush what it has gathered. So the flush runs under its own `WalkUntilOutOfMemory`, and the two results are combined so the scan reports incomplete if either part stopped. When the flush itself runs out of memory, some held bases go unreported, and that too counts as incomplete.

Following attribute lists in the quick scan means streaming small, scattered runs. `StreamRange` allocates a full unit buffer no matter how short the range is. I size it to the range, rounded up to whole sectors and capped at the unit size, so many tiny reads stay cheap.

Tests should build a volume where a file's names and data size sit in an extension record. They should check that the quick scan shows one row with the right name and size. They should check that the deep scan shows the same single row even when the extension record comes before its base. No row should appear for the extension record alone, nor for an orphaned extension. And when the walk is cut short, the held bases should still be flushed while the scan is reported as incomplete.